Classifying code and the fetch engine can only play a sound through the main window's own interfaces. That is why tests need a fake of the whole window to hear sounds. Playing a named sound should be possible through a small interface that the sound box itself fulfils, so callers and fakes depend only on that.

SoundBox already owns the sounds and has JouerSon(name, wait). It plays the user's file when one exists, else the built-in sound, and reports an unknown name with no user file as a program error. Other code, such as the engine context and the word-list editing, reaches sound today through window-wide ports, so any fake has to stand in for a whole window. I am narrowing that dependency to a single-method SoundPort interface in toolkit, declaring JouerSon(const QString&, bool). SoundBox derives from it and marks JouerSon override. Its behaviour stays as it is.

I am not wrapping SoundBox in an adapter, because the box already has the exact signature. The engine context and the word-list context then take a SoundPort reference. Their fakes implement JouerSon directly, as the test fakes now do. Tests should pin that a request through the interface reaches SoundBox with the name and the wait flag unchanged. The unknown-name error path should also still hold.